In linear-frequency mode, every call that turns a channel's period into a voice frequency computes a fresh power of two. A single tick can ask for dozens of these, and each one repeats a floating-point exponential whose answer depends only on the integer pitch. I want repeated pitches to reuse earlier results. The computed frequency must come out bit-for-bit the same as it does now. The change must also behave correctly when several songs play on different threads.

Today voiceFrequencyOf, in linear mode, forms (4608 - period + periodDelta) / 768.0, passes it to maths::exp2, multiplies by 8363.0 and truncates. The argument to exp2 is fully determined by an integer n, so its bits are fixed for each n. That makes the result safe to cache as long as I still compute it the same way, as exp2(n / 768.0). I will key a table on n rather than on the double octave value. I will give it a fixed range: a lowest pitch of -16384 and 32768 entries. Any n outside that range falls back to calling exp2 directly, so odd periods still work, just uncached.

The table is shared by all songs, and songs may render on separate threads. So each entry is a std::atomic<double> with relaxed loads and stores, and zero means "not computed yet". That is sound because 2^x is never zero. If two threads race, both compute the same value and store identical bits, so the race does no harm and needs no lock. I prefer this to building the table eagerly at startup, which would pay for tens of thousands of exp2 calls that are probably never used. I also prefer it to a per-song cache, which would need plumbing through the channel or song state. The non-linear branch stays as it is. A test should check that the linear frequency for a range of periods and deltas matches 8363.0 times exp2 of the octave value. It should include pitches at the edges of the table and just outside them, and a repeated call should give the same result.